Every client request and notification currently starts a brand-new detached thread that ends as soon as its work is done. A client that sends many messages in a row pays the thread start-up cost on every one. Threads that have finished should be reused for the next message, with no queuing and no new limit on concurrency.

Today both start_request and the notification branch of handle_line call spawn_detached. Each message gets a fresh thread, which exits when handle_request or forward_notification returns. For a chatty client, the clone, stack set-up and first page faults repeat per message. I don't want a fixed-size pool with a queue. That would change behaviour, since a slow request could hold up others, and it would cap concurrency. So I keep the "start at once on its own thread" rule, and change only what happens at the end: a finished thread waits a bounded time for more work, with a bounded number of such waiters.

I put the worker object in BridgeState so both call sites reach it through state. The work lambdas still capture state, which probably means the object can be destroyed while threads run. Waiters must then end at once, and running threads must end once their work is done. Thread start failure stays fatal. Tests should check that a second start reuses a waiting thread, that the waiter count never exceeds its cap, that idle threads expire, and that destruction with active work does not crash.